Storing receptions in the archive is slower than it needs to be, and the time grows with batch size. Each stored batch builds its table of frames already seen from scratch, so memory is allocated and freed again on every batch. A lookup also reads every held frame sitting near its slot, even frames whose hash is different from the one it wants, and each of those reads can miss the cache. Batches should be stored faster and without this churn, finding exactly the same duplicates as now.

Today `SameFrames` is built once per `Store` call. It sits in an `std::optional` that is emplaced with the window and twice the batch size. Its `places_` is a vector of `std::uint32_t`, and each entry is just an index into `held_` plus one. So `FindHeld` has to go to `held_[places_[at] - 1]` and compare the full `Hash` for every occupied place in the probe run. When frames with other hashes share that run, those are wasted reads scattered across `held_`. Building the object fresh each batch also means `held_`, `places_` and `copies_` are allocated again every time.

I want to widen each place to 64 bits. The low half keeps the index plus one, and the high half takes the high half of the frame's hash. `FindHeld` can then skip any place whose high half differs without touching `held_` at all. A small `PlaceOf` helper builds the value, and both `Hold` and `Grow` use it. In `Hold` the place is now written before `push_back`, using `held_.size()` as the index. The index still has to fit in 32 bits, as it does now; if it overflowed it would corrupt the tag. Where `size_t` is 32 bits the high half is zero, so the filter does nothing but stays correct.

For reuse I am adding `Reset`, which the constructor calls too. It clears `held_` and `copies_` and reassigns `places_`, so vector capacity carries over between batches. `SqliteArchive` keeps a `std::unique_ptr<SameFrames>`, forward-declared in its header. `Store` switches from the optional to a raw pointer that becomes null where it used to reset. Any other use of `held` in `Store` still needs a look so it works with a pointer. The feed's `storing_` buffer gets reserved as well.

Tests should cover several things:
- Lookups still match after `Grow`.
- Hashes that share low bits but differ in their high bits are kept apart.
- A `Reset` leaves nothing from the previous batch findable, including copies made by `HoldCopy`.
- A second batch with a different window behaves exactly like a fresh object.